The cases table in the QtMessageBoxSetup answersFollowTheButtonPressed test is aligned with one extra space between its columns, so it does not match what the project's formatter produces. Reformat it to the standard layout so format checks pass and later edits produce clean diffs.

The test builds a table of Case entries pairing a QMessageBox button and a message box type with the expected answer, then loops over it comparing answerOf against each expected value. The entries sit two per line and are padded into columns. The padding leaves one space too many before the second entry on each line, where the formatter would probably leave one fewer. Running the formatter over the file would rewrite these lines, so the file fails a format check.

The fix is purely whitespace. I will narrow the gap by one space on the three two-entry lines and leave the values, their order and the final single entry alone. I am not reflowing the table to one entry per line or touching the assertion, because that would go beyond what the formatter asks for. Behaviour does not change. The existing test is the check: it should still compare the same seven cases.